When the ticket store opens a book written by a newer version of the program, it treats the book as damaged, moves it aside and starts a new one. Such a book is not damaged. It should be refused with an error and left untouched in place.

Open already detects a newer schema version. It closes db_ and throws a TError saying the book was made by a newer program, and its comment says the book is kept as it is. The TTicketStore constructor, however, catches every TError from Open as a sign of damage. It then closes db_, and probably goes on to move the file aside and start fresh. So the newer-version refusal falls into the recovery path, and the intent of that comment is lost. I will give that one failure its own type, TNewerBookError, derived from TError. The constructor will rethrow it before the general TError handler can run. Callers that catch TError still see it, with the same message. I prefer a distinct type over matching the message text or adding a flag to TError, because it keeps the distinction in one place. Open already closes db_ before throwing, so rethrowing leaves nothing open.

The test should reuse a book that holds two tickets and set its user_version to 9. It should then check three things: constructing the store throws TError, no new .bak file appears, and the tickets table still holds both rows.